The `plan` search can run for a very long time, because nothing limits how much work it does. Users should be able to cap the work with a `--time` option, and a sensible default should keep ordinary queries quick. When the cap ends the search early, the answer must say which of its orderings are still proven: fewest fusions, fewest demons not mine, lowest highest level, fewest levels gained, and fewest distinct demons. Scripts reading the JSON need this information too.

I'm adding a work bound to the planner. `runPlan` now calls `planRoutes` with a `PlanControl` whose `seconds` come from `--time`. The default is `DefaultPlanSeconds`, and 0 means no bound. Because of this, an answer can come back with some ranking keys unproven, and that has to be visible. I prefer per-key flags in a `PlanSettled` struct to a single "cut" boolean. The planner ranks by fusions first, then notMine, highestLevel, levelsGained and distinctDemons. A cut may leave the leading keys proven and only the later ones open, and users should learn exactly which ones. `writeJson` therefore always emits a `settled` object right after `plans`, with all five keys, even when every key is true. That keeps the JSON shape stable, so consumers don't have to guess whether the field is missing.

This test file pins the JSON text exactly, so both `--json` cases in `PlansTakeMyDemonsAsTheyAre` need the new `settled` object. It sits before the closing brace, following the key order `writeJson` writes. Both cases are small searches that should finish well within the default second, so I expect all five flags to be true. The test asserts that. I'll probably also want a separate test that forces a cut and checks the unproven flags and the text note, but these cases only lock down the fully settled shape.